The frame-decoder fuzzer still checks that SplitReceived tiles received bytes into frames. Framing now belongs to the reply reader, which has its own fuzzer, and status replies may run longer than 16 bytes. This fuzzer should cover only its own job: decoding any bytes without crashing.

Today the fuzz entry decodes the input and formats events with EventLine and EventCsvRow. Then, for ack false and true, it walks SplitReceived(bytes, ack), and its local Check aborts unless the pieces start at 0, run back to back with nonzero lengths, and end at size. That ties this fuzzer to an older split of received bytes. Status replies now run from 12 up to kLongestStatus, and only the length byte says how long a reply is. So cutting bytes into frames is the reply reader's job, and the reply reader is fuzzed on its own. The neighbouring fuzzer drops its ScanReply bound check for the same reason.

I could adapt the tiling loop to the new lengths, but that would test the reader's logic twice. So I remove the loop and the Check helper it was the only user of. I keep the decode and formatting calls and reword the header comment. What the fuzzer still pins down is that nothing crashes on arbitrary bytes. I should probably check that nothing else in the build still calls SplitReceived.